Turning a schedule record into its job JSON text currently goes through a QJsonObject and QJsonDocument. That costs time when many records are written, and it forces keys into sorted order. We want a faster way to write the job text that produces exactly the bytes QJsonDocument produced before. The server's answers were written that way, and clients and golden files depend on those bytes. The event details (location, organizer, attendees and so on) must come out the same way too.

Today EventDetails::writeTo only fills a QJsonObject. It uses personJson for the organizer and each attendee, and insertText skips empty strings. ScheduleDataInfo then has QJsonDocument serialize the whole thing compactly. I'm adding a direct text writer for the job, a small JsonText::Object that collects key and value byte pairs. For that, EventDetails needs a second writeTo overload that targets it. I'm keeping the QJsonObject version, because ScheduleToJson probably still uses it and the other callers need a look. The new overload must follow the same rules as the old one. The person Name is written only when it is non-empty. Role and Reply are written only for attendees, and Role only when it isn't "required". Empty Location, Url, MyReply, Conference and TimeZone are left out, and the organizer is written only when it is non-empty. I'm building the attendee array by hand, with commas between elements and the brackets added around them. insertText takes the JsonText::Object and personText builds one of its own, so the overload stays a mirror of the old code.

The risk is byte drift. Members have to come out in the order QJsonDocument would have put them, or Object::text has to handle that ordering. Strings need escaping identical to Qt's, including the fallback for a lone surrogate. A test should compare ScheduleToJsonText against QJsonDocument output for a default record, the golden record, control characters, every BMP character plus astral ones, lone or reversed surrogates, extreme integers, and a record with every detail field set.